Creating a tokenizer through the C interface should refuse any vocabulary containing malformed UTF-8, not just one obviously broken sequence. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes and bad bytes after the JSON array should all fail cleanly.

The trie keys tokens by Unicode scalar values and is being reworked into a flat layout. The Python prefix search no longer decodes the text itself with decode_at; it now calls a common_prefix_search_utf8 method on the trie. That makes it more important that only well-formed UTF-8 ever becomes a token. A lenient decoder might map an overlong or surrogate sequence to some scalar value, and that would quietly add a bogus key. The only UTF-8 case in RejectsEveryMalformedVocabulary is "\xC3\x28", which a naive decoder already rejects. So I want coverage of the cases a sloppy decoder lets through.

I probably need to check that the loader's validation is strict for each of these forms and that it also scans bytes after the closing bracket, not only inside strings. In every new case but the last I keep the other entry fields at 0 and 1. I also change the existing case from 0, 0 to 0, 1. The aim is probably that the text is the only thing wrong with each entry, so a rejection cannot come from some other check. Each case should fail creation rather than produce a tokenizer.